The demo guard in front of the server bounds head size and head time, but it does not bound how many header fields a head carries, how much unfinished body data all connections hold together, or how long one body may take in total. A client can exploit any of these to tie up the server. Each should get a limit with a fitting status code.

Today DemoGuardLimits caps a head at maxHeadBytes (431), caps head time at headMs (408), closes stalled bodies after bodyStallMs between pieces (408), and has idleMs for quiet connections. A body that sends a small piece just inside bodyStallMs each time never hits any limit. Many headers squeezed under the byte cap also pass. So do many parallel connections, each holding a partial body. I am adding three members next to the existing ones, using the same style and doc comments. maxHeaderFields is counted on the head as written again for the server and answers 431, like the byte cap. maxBodiesBytes is a shared total across connections, not a per-request cap, because the concern is aggregate memory, and it answers 503. bodyMs measures from a body's first byte to its last and answers 408.

The guard's logic still needs the counting. A shared counter has to go up as body bytes arrive and come down when a body is complete or its connection drops. Otherwise the 503 threshold drifts. A body timer has to start on the first body byte. Tests should check the exact boundaries: 100 fields pass and 101 get 431, a steady trickle gets 408 after bodyMs, and parallel partial bodies beyond the total get 503 while the counter returns to zero afterwards.